When the file-manager entry cannot be written, or cannot be removed once the option is off, the user gets one error box and nothing more. Nothing goes into the program's error log, and a run started from the command line still exits with status 0 even though part of its work failed. Scripts and cron jobs therefore cannot tell that anything went wrong. Each place that fails should leave an error line naming the file and the reason, and the run's exit status should be 1, as it is for a failed save. The single box should stay as it is, and a save that has nothing to do should stay silent.

Today the save's shell-menu step ends in createShellMenuKeys or deleteShellMenuKeys, depending on shellShowVexor. Each of them gathers the places that failed and reports them in one Critical box. The box is headed "Error creating keys in file manager entry!" or "Error deleting keys from file manager entry!", followed by a blank line and one line per place giving the file and the reason. The rest of the save still runs afterwards: the keys after the entry, lwShowGuidelines, and replace.txt. The box is the only trace the failure leaves. The error file in the program folder stays untouched, and the exit status probably depends on error lines being written, so a run that hit this still counts as clean. That is the gap to close.

The step has no way to reach the logs, so I have to hand it a Logs reference. The code already suggests how: shellMenuStep takes the UI service and the parent widget and builds the step from them. I will add Logs& to shellMenuStep and to both create and delete functions, ahead of the optional program argument of createShellMenuKeys so existing defaulted calls keep working. I prefer this to a global logger or to making the step return its failures for save() to log. Passing it in keeps the logging next to the code that knows the heading and the per-place lines. It also keeps one place responsible for the wording of both the box and the log.

The log gets one line per failed place rather than one line for the whole box. The box text contains newlines and a log line cannot. Each line is the heading, a space, then the same place text the box shows, for example the Thunar path followed by " is a symbolic link; the action was not added there." The box itself must not change. I will write the lines first and then show the box, so the log is complete even if the box is answered slowly.

For edge cases, a save with nothing to write and nothing to remove must log nothing, just as it asks nothing today. A symbolic link in place of the XDG entry is replaced silently and is not an error. A link in place of Thunar's uca.xml is an error and now also produces a log line. The save may add its own line about the keys after these lines, so tests should not expect the error file to hold only ours.

Callers that build the step need the Logs they already own: probably the settings dialog path and the command-line exit path. Both still need checking. The command-line test should show that an entry which cannot be written gives status 1 even when every rename went through, with the file left as it was. The settings test should check that errors.txt holds exactly one such line and that exitStatus() is 1.

In the shell-menu tests I will give the fixture a Logs built on programFolder() and delete errors.txt between cases in the failure loop. After each save they should filter the error lines for "file manager entry". Those lines should match the box lines in count and order, and each should end with ") " plus the heading, a space and the place line. The silent save should leave that filtered list empty.